When results are joined, a fee that is counted once per appointment and region (mode "<") is billed more than once if it comes from different services in the fee list. GOZ 2030 can be reached as adhesive technique ("goz_203ad") or as special measures when preparing ("goz_203ze"), and each keeps its own row, so the same fee appears twice in one appointment and jaw half or front region. These rows should join into one fee per appointment and region. Rows with a different mode, a different fee or a different single fee must stay separate, and BEMA rows must keep their own id.

Today PositionenZusammenfassen sorts the result grid by the id column and joins rows that carry the same id, ignoring case. For "<" rows the quantity is the number of regions counted per appointment, using the date key in column 0 and summed over the appointments. The join looks only at the id. So "goz_203ad" and "goz_203ze" never meet, even though the fee-position list says both bill GOZ 2030 at the same single fee. The region counting is already correct once rows share an id. What is missing is recognising that two ids are the same fee.

I see two ways to fix this. One is to teach the join comparison itself about fee numbers. The other is to rewrite ids beforehand so the existing join does the work. I prefer the second. For every "<" row I look up its id in the fee list (GozZeileSuchen) to get the schedule prefix, the billed number and the single fee. When an earlier row in sorted order has the same triple, I give the current row that earlier row's id, and if anything changed I sort again. The region and appointment logic stays untouched. Ids the list doesn't know, or that have no number, are skipped.

The single fee has to be part of the key. "goz_9100" and "goz_9100/2" probably share a number but differ in fee, and merging them would misstate the bill. The prefix also has to be part of the key, so a BEMA id can never take over a GOZ id or the other way round. Only mode "<" qualifies. A "Z" row next to a "<" row of the same fee stays its own row. Because the surviving id is the first one in sorted id order, "goz_203ad" wins over "goz_203s" and "goz_203ze". That makes the result deterministic and easy to state in the test.

Edge cases. With three ids in the front region (teeth 12, 11, 21) the result should be one row with teeth "12-21" and quantity 1, since it is one region. With one tooth in each jaw half, 14 and 24, the quantity is 2. With the same tooth in two appointments the quantity is 2, and the rank and session texts are joined the way the join already does ("700/100", "Eingliederung/Abnahme"). Ids without an underscore, or with one at position 0, must not be looked up at all.

Elsewhere, the header comment describing PositionenZusammenfassen needs to say that "<" rows billing the same number and single fee take the first id before joining. The implementation file needs the gebuehren header for the lookup. I should check that the fee list really maps 203ad, 203ze and 203s to 2030 with an equal single fee, and that 9100/2 has a different one. Otherwise the expected outputs won't hold.

The test is table-driven and resets the engine state for each case. Each case builds a grid with date, id, teeth, quantity "1", mode, rank and session, runs PositionenZusammenfassen, and compares a pipe-joined text of id, teeth, quantity, mode, rank and session per row. The cases are: same tooth with two ids, both jaw halves, front region with three ids, two sessions, a mode mismatch, the same number with a different single fee, and BEMA next to GOZ. Both the joins and the non-joins get pinned this way.